Several user-facing strings in the main window are still fixed English literals. This includes the "Fit to Window" zoom menu item and the message shown when a logo handed over with --restore-logo cannot be restored. Translators cannot reach them, so a localized build shows these in English. They should be translatable like the rest of the interface.

In MainFrame, syncZoomMenu builds the Fit to Window menu text from QStringLiteral("&Fit to Window (%1)") and fills in the zoom with arg. restoreLogo prepends a QStringLiteral sentence to the refusal text before passing it to dialogs_.message. Literals like these are never extracted for translation. The same pass is probably wrapping the other user-visible literals across the UI in tr(). That likely includes the About text here, FileController's messages, and the ToolController and ViewController strings. MainFrame is a QObject-derived class, so tr() is available as a member. It keeps the text under the MainFrame context.

I keep the %1 placeholder inside the translated string so translators can move the zoom value. Calling arg on tr's result keeps the substitution working. The refusal detail is appended outside tr because it arrives already composed. The "&" mnemonic stays inside the source string so translators can choose their own accelerator. A test should check that the untranslated text is unchanged, still reading "&Fit to Window (" plus the zoom text. Translation files will need regenerating.